lcs-compare decides up front to skip some methods, either because their estimated running time is too long or because their estimated working memory exceeds the machine's physical memory. These guesses keep methods out of a comparison that could have run. A method that runs out of memory or never ends is already contained in its own child process. I want every method the user asks for to actually run, and the tool and its tests should no longer carry the skip rule.

Today each routine carries `estimated_seconds` and `working_bytes`, and `compare::skip_reason(routine, lenA, lenB, physical)` turns them into a verdict. It returns `too_slow` when the time estimate goes past `kSkipAboveSeconds`, with that exact value still allowed. It returns `too_big` when the working bytes exceed physical memory, and that check wins even when the time is also over. It returns `none` when physical memory is reported as 0, meaning unknown. The rule depends on estimates being right, and the child-process runner already handles crashes, throws, memory exhaustion and endless runs, so the pre-emptive skip adds nothing the runner can't do. I could raise the threshold or add an override switch. Either would keep an estimate-driven branch that still needs tests and still misjudges inputs, so I'd rather drop the rule entirely.

With the rule gone, the skip-rule test case goes, and the file's opening comment should stop listing the skip rule among the things it covers. The remaining tests for crashes, throws, memory, endless runs, peak memory and consensus stay as they are. I still need to check where `SkipReason`, `kSkipAboveSeconds` and the per-routine estimate callbacks are used elsewhere, including any reporting of skipped methods. The `--list` test in the other test file no longer checks each JSON item's name and source, only the item count. The list's JSON shape probably changes alongside, so that needs a look too.